The distortion and stylize effect panels each carry their own copy of two pieces of boilerplate. One builds a captioned group frame. The other wires a colour swatch button so that a click picks a colour, stores it as 0x00RRGGBB in the parameter, refreshes the controls and asks for a preview. The emboss, bump-map, highlight and flip-page panels all repeat this. I want one shared version, so the panels stay consistent and a fix only has to be made once.

Right now the emboss dialog has an anonymous-namespace helper `frame` that makes a TGroupBox, parents it to the form, sets its bounds and loads its caption by string id. The bump-map dialog has an identical copy. For the colour button, each panel calls `distort::swatchButton` and then attaches the same lambda. The lambda masks `PickColor`'s result with 0xFFFFFF, writes it into the panel's colour field, then calls `UpdateControls` and `ParamsChanged`. Flip-page already has a local `swatch` lambda taking an IntParam reference. That lambda is the right shape, so I'm lifting it into the distort helpers next to `swatchButton` and `paintSwatch`.

The shared button builder needs the panel for `PickColor`, `UpdateControls` and `ParamsChanged`. It also needs a separate parent, because the highlight panel puts its button on a tab sheet. So both the panel and the parent are passed in, with the parent typed as TWinControl rather than TForm. `frame` is widened to TWinControl the same way. The click handler holds the IntParam by reference, so the parameter must outlive the button. That holds because the params belong to the effect the panel edits. The new builder sets the 29×21 bounds itself, and I still need to check that this matches what `swatchButton` did. Tests should confirm that a click stores the masked colour and triggers the refresh and the preview, and that frames still sit behind the controls made after them.